When a transfer run to or from a server pane ends, the window re-lists that pane. If the end is handled while the pane's next command is still waiting for its server, for example while entering a folder or running a command line, the re-list runs into the busy connection. The user then gets a "connection is busy" message for work they never asked for, and the pane can miss what the run changed. The run's re-list should instead happen quietly once the command's call is over. A refresh the user asks for during that wait should still be told the connection is busy.

The end of a transfer run reaches the window as a posted message on its message trap. The window handles it wherever the event loop happens to be. That can be inside a nested wait while a call of the server pane waits for its reply. The handler asks the pane for a re-list. Today the pane's RefreshList goes straight to the connection, finds it occupied, and reports the busy connection, as it would for any command. For FTP the run has its own connection. For SFTP the run gives the pane's connection back at its end. In both cases the pane's own call may be the thing holding it.

The pane needs to know whether it may use the connection. The remote source can answer that through an Occupied query: a call of ours is waiting, or a transfer run holds the client. A refresh the program asks for while that holds is put off and done once the connection is free. The connection gives no signal when it frees up, so the pane checks again on a 50 ms single-shot timer.

One alternative is to make the window's run-end handler check for a busy pane itself. That would spread the same check to every place the program re-lists. Another is to drop program refreshes silently, but then the pane would miss what the run brought. Keeping the decision in RefreshList covers every caller. A user refresh is still told the connection is busy, so RefreshAsked needs a flag to mark a refresh as the user's own.

Several edge cases need handling. Several put-off refreshes should become one re-list that keeps only the focus and selection every one of them would keep, and takes the latest name given. If the pane leaves the server before the timer fires, the pending re-list is dropped. A re-list that actually reaches the server counts as the pending one and clears it.

The tests also change. Many waits used !Busy() on the engine, but an idle engine does not mean the window has handled the run's end. That end could then land in the middle of the next command and trip this very case. So those waits should also require the engine's queue to be empty, which the window's handling of the end does. The SFTP hold test paused once the progress list had an entry. I want the pause to come from the progress callback at the first ftsItemWork report instead, the way a user clicks Pause while the big file is under way. That is probably more dependable than a wait that the run might already have moved past.

The new test has to show the failing interleaving on purpose. An event filter on the message trap holds back the run-end event, and Deliver later passes it with SendMessage. The test server wrappers can hold replies: a "hold" file the FTP script waits on, and an atomic flag in the SSH pump. A timer waits until the pane's source is InCall, delivers the end, optionally asks for a user refresh, and then releases the server. Afterwards the command must be done. A file written on the server after the command must show up through the run's re-list alone. The boxes must be either none, or exactly the busy message when the user refreshed. The held count must stay at one. I want rows covering SFTP upload, FTP download, a command line that lists nothing itself, and the user-refresh case.